When encryption or decryption is interrupted by a kill or a power cut, the half-written output is left behind as a hidden ".zk-….tmp" file. Nothing ties it to the file it was meant to become, and nothing marks it as incomplete. Such leftovers should instead be named after their target and read plainly as unfinished. Separately, users want to send output explicitly to standard output, a FIFO, or a character device such as a terminal or /dev/null.

Today CreateTemporaryBeside builds a name from ".zk-" plus ten random characters plus ".tmp" in the target's folder. The result is hidden and does not mention the target, so anyone finding a leftover cannot tell what it was. I want the temporary name to be the target's own name, then kUnfinishedMark, then six random characters, for example a.txt.enc.zk-unfinished-k3x9q2. The catch is length. The target's name can already be close to kMaxFileNameBytes, so I cut it with Utf8Prefix to the limit minus the mark and the random tail. The cut has to fall at whole UTF-8 characters, or it leaves an invalid byte sequence. I build the folder, the prefix and the mark once, and append only the random tail on each retry. The existing loop still retries on EEXIST and rethrows any other error. The test should check that the name starts with the target name plus the mark, that the length is exact, and that two calls differ. It should also cover a 253-byte name made of three-byte characters: the result must stay within the limit and be cut on a character boundary.

For explicit output I need two openers. OpenStream opens the path write-only, following links. It then uses fstat and accepts only a FIFO or a character device, so a regular file is refused with EINVAL and never truncated. StandardOutput duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, so closing the File leaves fd 1 alone, and its Path() is "-". Tests should cover a FIFO reached through a link, /dev/null, a regular file that must keep its contents, and a missing path giving ENOENT.